The summary line can show a SOAP Fault, but nothing ever feeds it one after an exchange. It should also give the fault code along with the reason, not just the fault string. Clicking the fault should open the page where the response body can be read. Today a fault in a response goes unnoticed unless the user reads the body.

Right now SummaryLine::setSoapFault takes a bare fault string, and parts() wraps it as "SOAP Fault: %1". That part links to DetailsForm::Page::Overview. The only caller I know of is a test that sets "Server busy" by hand. The form that runs exchanges never calls it. I want the form, when an outcome is known, to look for a Fault in the response and pass a short summary. SoapFault::summary should build that summary in the form "SOAP Fault: code — reason". The summary line then shows the text as given, with no prefix of its own. If both kept the prefix, it would be doubled. When no fault is found, the form passes an empty string, which hides the part.

The part stays a warning, and it points to Page::Pretty, since the body is what explains the fault. The header comment and the parameter name change to match. The old hand-set test no longer fits and goes away. In its place, the exchange test feeds a real 500 response with a Fault envelope and expects "SOAP Fault: s:Server — busy" right after the byte count and time parts. It also expects no such part when the response has no Fault.